The calcVel batch command has two problems. First, it saves the project before it checks whether the averaging produced any global points. A run that ends "no point in the global curve" has therefore already written its result to disk, even though a failed command should leave the project as it was. Second, the averaging lays out the starting model anew from the curves. When the project had an adopted starting model or an inversion, that model and the inversion rows disappear without any word in the report. The success line should say when that happened, so batch users know what they lost.

At the moment, RunCalcVelCommand does three things in order. It triggers the representative-curve callbacks on the DISPCURV and CDISPPNL panels. It reads DatabaseRepCurveData and counts the points of the first global curve. Then it calls SaveProject before testing whether that count is below 1. So a failed averaging still saves. The batch runner now expects a failing command to leave the project, the pages and the files as they were before it; the new BatchRun test pins exactly that. A save that lands before the failure is decided breaks that promise for calcVel. The masking command has the same ordering, and I am reordering it the same way.

The fix for the ordering is simple. I check the points first and save only on the success path. Save failure stays a failure with its current message. I do not want to push the save into the runner, because each command decides for itself when its work counts as done.

For the note, I need to know what existed before the run and what exists after it. The project state that matters shows up in two lists. The copy list on the forward-model panel, FMODELING_COPYPRF, names starting-model candidates as negative values. The iteration list on EXDTHD, EXDTHD_ITERNO, names inversion rows as non-negative values. Reading those lists through GetNumListItems and GetValueFromIndex is cheaper and less coupled than reaching into the model records. It also reflects what the user sees on the pages.

I take a snapshot at the start of the command and another just before building the success text. The note appears only when something was present before and is absent after. Always appending it would be noise on a fresh project, and a list that was already empty says nothing. If only the candidates vanished, the note says the starting model was laid out anew. If the rows vanished, it also says the inversion's rows were dropped. An item whose value cannot be read is skipped rather than counted. A list with no items reads as having neither candidates nor rows.

I also need to check whether the averaging really clears both lists in every case, or whether some path repopulates candidates. If it repopulates them, the "gone" test would stay silent, which errs on the quiet side.

Tests should cover four cases. A calcVel over data with no global points must fail without touching the saved project. A successful calcVel on a project holding candidates or inversion rows must end its message with the replaced-model note. The rows clause must appear only when rows existed before. A project with neither must get the plain "N global points, M array curves" text.